A healthy OSD controller that is briefly busy while it takes each character can lose part of a menu page today. Every wait for it counts against one per-operation time limit, including short busy polls that end with the controller ready. Over a page of some 300 characters those few milliseconds add up and the open, draw or close gives up even though nothing is wrong. The page from a working controller should be drawn in full. A controller that stops answering should still hand the wearer the menu, or the goggles back, within about two seconds.

Right now `osd_out_of_time` compares `g_osd.waited_us` against the single `OSD_WAIT_BUDGET_US`, currently one second. Probably every `wait_for_controller` call adds to `waited_us`. That covers the `OSD_BUSY_POLL_US` sleeps inside `wait_not_busy` that end with the busy bit clearing, and the `OSD_RETRY_US` pauses in `osd_put_char`. So a controller that answers every character, just a few ms late, uses the same budget as one that never answers. A full page runs out of time partway through and the rest of its cells are left undrawn.

I considered simply raising the one budget. That would also lengthen the wait behind a dead controller, and it still would not separate waiting on a working controller from waiting on a broken one. Instead I keep two counters per operation. `waited_us` stays as the total. A new `failed_wait_us` collects only the waits of failed attempts: in `wait_not_busy`, the time since entry is added only when the loop finishes without seeing the controller ready, and each retry pause in `osd_put_char` adds `OSD_RETRY_US`. `osd_out_of_time` stops on either limit. Failed waits are capped at one second and the total at two, which bounds the wearer's wait at about two seconds. Both counters must reset together, so the resets in `osd_reset`, `osd_menu_draw` and `osd_menu_close` go through one helper. `osd_menu_open` probably gets its budget from `osd_reset` and still needs a check. The header gets the new constant, the new field and reworded comments that no longer name a single budget.

For edges: if `wait_not_busy` leaves early because time ran out, its polls still count as failed, which only makes the stop stick. Tests should show that a controller busy a few ms on every character still gets every cell of a full page drawn. They should also show that a silent controller makes open, draw and close give up well before two seconds of waits.